Today the image control takes a 24-bit bitmap, and every new picture is converted pixel by pixel into a separate 32-bit copy that the paints draw from. That repeats work for each arriving frame and keeps two full-size copies in memory. The control should accept a picture already in 32-bit form and draw straight from those pixels. When it is given a reduced picture, it should still lay it out with the full image's proportions.

Right now TPvImage owns a TBitmap of packed 3-byte pixels. BitmapChanged reallocates FImage as a Format_RGB32 QImage whenever the size changes, then loops over every row and calls qRgb on each pixel. A 1080p frame costs a full pass and a second buffer on each delivery. ImageRect sizes the zoom rectangle from FBitmap.Width and Height, so it always takes the bitmap's own dimensions. I want the control to take a TPicture by rvalue and keep it. FImage then becomes a QImage wrapped around FPicture.Pixels with stride Width * 4, which means no copy. Before moving in the new pixels I have to reset FImage, so the QImage never points into the buffer that is being replaced. An empty picture resets everything and sets the source size to 0×0. The source size also drives the geometry. When the caller passes a non-empty sourceSize, ImageRect uses it, so a picture decoded at reduced size for the control still centres with the real image's aspect. An empty sourceSize falls back to the picture's own size.

The callers need to change as well. The viewer should hand over decoded pictures, and the test and benchmarks should build TPicture values. The test should check three things. A 2×1 picture standing for a 400×100 image fills the width, with ImageRect (0,12,300,75). The outside area keeps the background. An empty picture leaves SourceSize at 0×0 and draws only the background.